The screen-picture class is named TScreenPicture. It is plain value code, not a form or a Windows-style object, so the T prefix misleads readers. Its own tests and benchmark already call it ScreenPicture. Rename it so the name matches how the project refers to it, with no change in behaviour.

The class holds a pixel matrix indexed [x][y]. ClearPicture draws the empty framed picture, Decode turns the 16-bytes-per-row screen data into pixels, and ToImage renders it in ink and background colours. Nothing about it behaves like the T-prefixed types around it, such as TDeviceScreenShotForm or TCommEngine. It is a plain value type with a defaulted operator==. Its test suite is already called ScreenPicture, and so is the benchmark function. The old name is inconsistent with that, and I want the type name to match. I considered keeping a type alias for the old name, but it would leave two spellings in use, so I'll do a clean rename instead.

The class declaration, the constructor and the defaulted operator== all change, along with the out-of-line definitions of ClearPicture, Decode and ToImage. Every caller has to change too: the screenshot command, the benchmark, the form's Pixels() return type and its pixels_ member, and the form and picture tests. I'll search the project for any other use of the old name. No behaviour changes, so the existing tests only need to compile and pass as they are.